When the analyser is switched off and on during a session, its status messages start again at 1. The session keeps counting cycles from the total of all status messages it has ever seen. That makes the "cycles" limit end the session too early, and the progress line reports a cycle number that does not match the analyser's current run. After a restart, both the limit and the "cycle N of M" line should count only the status messages of the current run. The wrap of the message numbering must not be treated as a restart.

Right now the `done` lambda in `run` compares `m_counts.statusMessages` with `m_options.cycles`, and `progress` prints that same total as the cycle number. `OnPublisherEvent` increments the counter for each status message it counts. It already remembers `m_lastCountedNumber`, so it knows the number of the message before the current one. The counter itself is cumulative and never resets. Once the analyser restarts, the numbers begin at 1 again but the total keeps growing, so a session asked for N cycles stops after fewer than N messages of the new run.

I don't want to reset `m_counts.statusMessages`. Those counts probably feed reporting beyond the cycle limit, and the diff against `before` in `progress` depends on the counters. Instead I'll record the total at the moment a new run begins and subtract it. A small accessor, `thisRunsMessages`, gives the per-run count, and both `done` and the progress line use it.

Detecting the new run needs some care. A message numbered 1 means a restart only if a previous number exists and that number is not 0. A 1 that follows 0 is the normal wrap of the numbering. The very first message of the session has no previous number, so the recorded offset stays at its initial value, which I'll presumably make 0 in the header. The check belongs in the branch that actually counts a message, not the `m_comingAgain` replay branch, and it has to run before the increment. That way the restart message counts as cycle 1 of the new run.

The tests should cover four cases. A sequence that restarts with 1 after, say, 5 resets the reported cycle to 1. A wrap from 0 to 1 does not reset it. The first message of the session is cycle 1. The cycles limit counts only messages from the latest run.